The address book can only exchange contacts as tab-separated text or CSV. Users want the File menu to export every contact as vCards and to import a file of cards, so contacts can move to and from other address programs. The export has to behave exactly like the existing text export: the whole file is replaced only when writing succeeds, the text is UTF-8 with CRLF line ends, and a failed write reports "Cannot export to …" with the reason. The text export's own output must stay byte-for-byte the same as it is today.

Today the text export in exchange owns a private `ExportFile` class. It opens a `QSaveFile` unbuffered, so a partial write shows up as a short count and the next write reports why. It reserves a buffer of twice `kPiece` (1 << 16) bytes. Each field is UTF-8 encoded straight into that buffer, with room for three bytes per UTF-16 unit and a truncate to the real end. A tab goes before every field but the first. `endLine` appends "\r\n" and flushes once the buffer reaches `kPiece`. `commit` flushes and commits, and any failure throws `Error` with "Cannot export to \"%1\": %2". All of this is exactly what a vCard export needs, except the tab-separated field shape.

I don't want a second copy of that class in the vCard code. Copying it would mean two places that must agree on the partial-write loop, the encoder flags and the error text. So I'm moving it to a shared `formats::ExportFile` in formats/exportfile.h, with generic primitives: `append` for a character and for a `QStringView`, `endLine`, `commit`, plus `buffer()` and `flushWhenLarge()`. The card export can then have `appendVCard` write a whole card into the buffer and flush when it grows large. The tab rule is specific to the text format, so it no longer belongs in the file class. In `TextExport::run` I'll make `field` a small local lambda that appends a tab unless it is the first field and then appends the text. The call sites keep their shape, and the includes of `QSaveFile` and `QStringEncoder` leave this file.

The edge cases are the ones the old class already handled, and the shared one must keep them. A `QStringView` append needs the same three-bytes-per-unit worst case before the encoder writes in place. A single-character append of '\t' must not go through the encoder path at all. Empty fields still produce just the separator. The stateless UTF-8 encoder matters because fields are encoded separately: surrogate pairs always sit inside one field, so nothing carries across. A write that returns zero or less must still throw rather than loop forever. The error message must keep its exact wording, since the text and vCard paths now share it.

Beyond this file I need the new header and source in the build, the card export and import, the "&Export to vCard..." and "&Import from vCard..." menu actions with their handlers, and probably a check that the CSV export's writing can use the same class. Whether it already has its own writer still needs a look.

For tests, the existing text-export tests should pass unchanged, because the bytes must be identical: header captions, tabs only between fields, CRLF endings, UTF-8 for non-ASCII text, and the date forms from `shownText`. The vCard test should drive the File menu. It should check the action order, two "BEGIN:VCARD\r\n" blocks, UTF-8 names with escaped commas in CATEGORIES, and an import message that counts one added and one skipped card with the reason. A failure test for an unwritable target would pin down the shared error text.